When a run ends, the closing message lists only the files that could not be converted, and it gives no reason for any of them. Skipped files are only counted. Files whose output kept just one of several pages or frames are not mentioned at all. Clicking a damaged file in the list leaves the previous file's picture in the preview, which suggests the wrong file loaded. I want the closing message to list failed, skipped and one-page-kept files, each with its reason, in the user's language. I also want the preview to say plainly why it cannot show a file.

`LoadLanguageFile` builds the run's `TRunTexts` by hand from the form's `QString` fields. It sets `Title` from `AppTitle` and the other five from `msgStatusReady`, `msgStatusRun`, `msgFolderView`, `msgFinishInfo` and `StringLoadFailed`. It then hands them to `TConvertRun`. `TRunTexts` is gaining five more strings: the skipped heading, the no-writer reason, the exists reason, the one-page heading and the pages-left-out text. Extending the hand-built copy would mean five more assignments plus five more form fields that exist only to feed them.

The run code already has `RunTextsOf(texts)`, which reads the same keys straight from the language texts. I'll pass that to `TConvertRun` and drop the local copy. There is then one place that maps keys to run strings, and the form can't drift from it. I still need to check that `RunTextsOf` fills `Title` the same way `AppTitle` does now, because the closing question's caption depends on it.

The form still keeps `QString` members for the run strings through the `kStrings` table in `ApplyText`. I'll add the six new keys there: `StringSkipped`, `StringNoWriter`, `StringExistsSkipped`, `StringOnePageKept`, `StringPagesLeftOut` and `msgPreviewFailed`. The header declares them next to the existing ones. Only `msgPreviewFailed` is actually used by the form. The rest are mainly there so tests can compare against what the language file gave. Both language files need the new keys, and that is worth checking.

The preview problem sits in `listViewFilesClick`. It calls `engine_->Load` on the selected path and throws the result away. When the load fails, `ImageView` keeps whatever it showed before. An exception from the engine would escape a click handler. I'll keep the returned `TLoadResult`. If `Ok` is false, I use its `Reason`, falling back to "the file holds no image" when the engine gives no reason. I'll also catch `std::exception` and use `what()`. If a reason came out, `ImageView->SetMessage` gets `msgPreviewFailed`, a newline and the reason. Otherwise it gets an empty `QString`, so a good file clears a message left by an earlier failure. The early returns stay as they are: clicks are ignored while running, and nothing happens when no row is selected.

Catching `std::exception` only covers the standard hierarchy. That matches how the engine signals errors elsewhere, but it is worth a look. The engine's reason text comes through untranslated, because those are the engine's words. Only the heading is in the user's language, which is the same split the report entries use.

The test should run in each language. It adds a good JPEG, a GIF without an image and a TIFF with compression 34712, then converts. Only `a.jpg` should be written and no error prompts raised. The single yes/no question should contain `StringLoadFailed`, then each damaged path with its reason ("GIF holds no image", "unsupported TIFF compression 34712"). For the preview, it clicks the good file and then the TIFF. `ImageView->Message()` should equal `msgPreviewFailed` plus newline plus the TIFF reason. That proves the damaged file replaces the picture rather than leaving it, and that no error dialog appears.